When the call trace is switched on, it leaves out many of the routines that matter when you debug property and qualifier lookups. Matching a property, parsing a qualifier term or expression, and deciding whether a property is discarded at read time all seem to leave no trace. So a user cannot see why a property was or was not found. These lookups should show up in the trace.

In this file, xxsqmatch, xxqematch, xxpmatch and xxdiscardprop each open a kdx::QuietRoutineScope. Judging by the name and how it is used, that scope probably keeps the routine out of the trace. These are the lowest-level steps of a property lookup, and they are exactly what someone reading a trace needs: which qualifier was tried, which text was compared, which property was dropped by the root's keep list. I am changing them to kdx::RoutineScope. The scope name strings and the matching logic stay as they are, so only what gets traced changes. The same switch goes through the related port, bus-name and property modules. In the other direction, the thin wrappers xxgetsdp and xxgetsp become quiet, since they add little beyond the calls they wrap, and so does xxpropiname.

One catch is xxfppl. Its quick path skips xxpmatch for texts whose first character cannot match. With tracing on, that would hide exactly the calls we now want to see, so the quick path also has to be turned off while tracing is active. A test should run a lookup with tracing on and check two things: that the entries for xxpmatch and xxsqmatch/xxqematch appear, and that the results match a run with tracing off.